Writing a whole table into the recovery journal is slower and more memory-hungry than it needs to be. For every record and every field, the snapshot builds a full cell value, turns stored text back into a string and then encodes it to UTF-8 again, before packing it as an insert. On large tables this is a lot of pointless work each time the journal is started from a table. The snapshot should pack records straight from the stored cells, and the bytes it writes must stay readable exactly as before. The field-kinds-by-creation-order list should also be built in one place.

Today encodeSnapshotRecords splits the table's records into blocks of kBlockRecords and packs the blocks in parallel, in rounds of kBlocksPerRound. Inside a block it fills a RecordValues vector by calling valueAt(slot) on every field for every position. It then hands that vector, together with a kinds vector, to RecordChangeSet::addInserted, and at the end takes set.packed(). Each cell therefore becomes a CellBuffer first. For text, putValue then calls value.text.toUtf8(), so a string that the pool already holds as UTF-8 becomes a QString and is converted back. That double conversion and the per-cell allocation are the cost I want gone. The snapshot covers every record (TotalRecordCount, whatever a filter shows), so the cost grows with the whole table.

I could optimise addInserted itself, but it takes RecordValues by design and is used for real edits too. A small writer that emits the same byte layout is better. I'll call it PackedInserts, and it sits beside RecordChangeSet. It has beginRecord to write the header for an inserted record at its own position with a value count. It has addNull, addTruth, addNumber, addInteger and addText, and each writes the ordinal and then the kind-tagged value. To keep the two writers from drifting, I'll pull putText and putHeader out of the existing encoder and have RecordChangeSet::addHeader and putValue use them too. The snapshot loop then walks the fields in ordinal order. It checks isNullAt(slot) first and then switches on DataType. Boolean, float and integer go to the matching reader (booleanAt, floatAt, integerAt). Everything else goes through textViewAt as a string_view straight into the buffer.

Field order matters. The packed form names values by ordinal, and the old code placed values by Ordinal() as well, so iterating a by-ordinal pointer list keeps the same sequence. encodeSnapshotFields already builds that list inline. I'll move it into an anonymous-namespace helper and use it in both places. The kinds vector stops being needed in the record encoder. But the same "kinds by ordinal" loop also appears in DocumentJournal::begin and in a local kindsByOrdinal in TableDocument::restore. One difference: the journal's version fills missing entries with ftWideString first, and the restore version value-initialises them. I'll expose a single fieldKindsByOrdinal, declared in the snapshot header with fieldtype.h included, and give it the ftWideString default. Both callers will use it. Ordinals should cover 0..n-1, so the default should never show, but now both sides compare vectors built the same way.

The edge cases I'm watching are these. A null cell has to go out as kNull whatever the field type is, which is why the null check comes before the switch. The text path must give byte-identical output to the toUtf8 path. That holds only if the pool really stores valid UTF-8, and the comment I'll add states that assumption. The integer must be written as the same std::int32_t width that putRaw uses for value.integer. Each parallel block owns its own PackedInserts, so nothing is shared across threads.

A test should build a table with boolean, float, integer and text fields, including nulls and non-ASCII text. It should snapshot the table and read the blocks back through RecordChangeSet::fromPacked, checking every value and position against the table. Ideally it also compares the bytes against what addInserted produces for the same records. A restore round-trip would also confirm that the kinds check still passes.